The simulated capture card sees nothing when the traffic comes from simulated Vantor arbitrator boards. A bus can scan, carry variables and pass messages between simulated boards, but a capture tool listening on the simulated FIP network gets no scan, no values and no messages. While an arbitrator holds the bus and scans, the capture should see that scan, the latest value of each variable and the messages on the wire. It should follow macrocycle changes and stations joining or leaving, and lose the network as soon as the last arbitrator stops. Without this, the capture side cannot be exercised against the simulator.

VantorBus already runs the holder's scan table on its scan thread. It moves variable data from producer to consumers in transferVariable and delivers messages in serveMessages. The constructor uses the speed code only to pick m_bitUs and then drops it. None of this reaches FipSimulatedNetwork, which is what the simulated capture card reads, so the capture has no data from the simulator. The capture needs a speed code, so I keep it in m_speedCode, masked to two bits the same way the bit-time lookup masks it.

I won't let capture threads read the bus directly. The bus state sits under the bus mutex, and the scan thread holds that mutex most of the time. The bus can also be destroyed while a capture still holds a pointer to it. So I add a small published object, VantorPublishedNetwork, derived from FipSimulatedNetwork. It has its own mutex and is owned through a shared_ptr. The bus pushes into it while holding its own mutex. Readers take only the small mutex and can keep the shared_ptr after it is withdrawn; reads then report that it is no longer running. That is why stop clears the values and messages and bumps the revision. The revision counter lets a reader notice that the scan changed without comparing contents. The message queue is capped at 64 and drops the oldest entry, so an idle capture cannot make it grow forever.

Building the published scan is done in one place, republish. It takes the front arbitrator and the table at m_table. Each WAIT_TIME or WAIT_SYNC instruction closes an elementary cycle. The first one sets cycleUs as its value times slotUs. A trailing open cycle counts as one more, and so does a table with no wait at all. Variables keep the order of their first SEND_ID_DAT, and a variable's period is the cycle count divided by how often it is sent, at least one. Length and initial value come from the first on-bus board that produces the id; when none does, the length stays 0. Stations are the addresses of the on-bus boards. When there is no arbiter or no table, republish stops and withdraws instead.

Several events must trigger republish. The scan loop calls it whenever the chosen table position or the holding arbitrator changes, which covers a macrocycle change. join and leave call it while a table is being published, since stations and lengths depend on who is on the bus. stopArbitrator handles the last arbiter leaving: it resets m_table and republishes at once, so the capture does not keep seeing a scan until the scan thread wakes up. The scan thread does the same when it exits, and the destructor stops and withdraws. Beyond that, transferVariable updates the carried value, and serveMessages pushes the destination, source, segments, payload and acknowledged flag of each message.

Shutdown order needs care. Boards withdraw from the published network when the process exits, so whatever FipSimulatedNetwork keeps as its current network must outlive the simulator's static State. Calling FipSimulatedNetwork::current() before constructing that static probably makes sure it is built first and so destroyed later. I still want to check how FipSimulatedNetwork stores its current network, to be sure that reasoning holds.

The test starts the network, writes a variable and checks that nothing is published before the arbitrator starts. After vantor_start_ba it expects the network to appear. It pins cycleUs as 16 slots of 62.5, stations 1 and 2, the two variables with their lengths and period, and the written value showing up in producedValue, while an unknown id is absent. A sent message must come out of takeMessage with its payload and destination. Changing the macrocycle must bump the revision and swap the variable list. Stopping the arbitrator must clear the current network and make scan return false.